In the Dll Manager, Import refuses to copy a DLL over a file in the Dll folder when a library of that name is loaded from there. It also refuses to import at all while any site is testing. Engineers can't push an updated item DLL without first stopping everything. Import should replace the files of the chosen names in the Dll folder whether they are loaded or not, and also while a site tests. It should still refuse names with folder parts and files chosen from the Dll folder itself.

Today the panel builds a guards pair for both SiteManagerDlg and CDllManagerDlg through ItemGuards. One guard says whether any site is running. The other, built on LoadedFromDllFolder, walks the ItemLibraryMap list for a non-unloaded entry whose folder is "Dll" and whose DLL name matches, compared case-insensitively with QString. DllRegistrationLists uses the running guard in RefuseWhileTesting, which it checks before the file dialog and again in ImportFiles. It passes the loaded check into ItemImport::ImportDllFiles, so loaded files are skipped. Those two refusals are exactly what the request says should go.

I'll drop the Guards struct from DllRegistrationLists altogether, along with RefuseWhileTesting and the isLoaded argument to the import. The dialogs still need "is any site running", because saving the registration must stay refused while a site tests. So they take a plain std::function<bool()>, where an empty function means no site runs, and this file just hands over a lambda over IsAnySiteRunning. Keeping the struct with one member would be possible, but it would keep suggesting that import is guarded. LoadedFromDllFolder and the QString include then have no user here. The ItemImport signature, the site dialog's constructor and the header comments have to follow. The same-path and folder-part refusals inside the import stay.

The test should load CurrentItem.dll through a real ItemLibraryMap, set the running flag, and import. It should check that the file of that name in the Dll folder is replaced, that New.dll arrives, and that the escaping name is not copied. Saving the registration while running should still write nothing.